The test row "groups sorted by typed numbers" in the XsltTyped sort-key test does not exercise typed numbers. It reuses the stylesheet whose group sort key comes from the content of xsl:sort. Such a key is text, so with group sums 10 and 9 the expected "y,x" ordering depends on the text key being compared as a number. The row should build its key from an actual numeric expression, so it checks what its name says.

Right now the `grouped` stylesheet sorts groups by a key made from the content of xsl:sort: a value-of of `sum(current-group())`. That content is a text node, so the key is probably untyped or string-like and not a number. Two rows share this stylesheet. The "groups sorted by a key made by content" row is fine, because with sums 1 and 3 the text order and the numeric order agree. The "typed numbers" row is different. With sums 10 and 9, text comparison would put "10" before "9" and give "x,y,". So "y,x," only holds if a content-built key is compared numerically. That clashes with the row's name, and probably with how content keys are meant to be typed. Elsewhere in this test, "data-type text compares them as text" orders 10, 100, 9 as text.

I'll add a separate `grouped_by_sum` stylesheet that uses `select='sum(current-group())'` on xsl:sort, so the key is a real number. The typed-numbers row then points at it and keeps its source and its expected "<o>y,x,</o>": 9 sorts before 10 numerically. The content row keeps `grouped` unchanged. I'm adding a stylesheet rather than changing the input data, because the row's purpose is to pin numeric comparison of typed keys in for-each-group sorting. The content-key path is already covered by its own row.